When a preview download fails, nothing tells the user; the preview just stays as it was. When a layout reaches past the printer's page, it is cut off with no explanation. The user should be told in both cases, with the reason.

Today the form handles progress, completion and end of the web image download but has no handler for errors. The download code reports only "Cannot read URL" plus the URL, so the form never learns why a read failed. I add a `WebImageDownLoadError` member that writes "Preview failed : " with the error into the status line, and I wire it to `OnDownLoadError`. I also append the network's error text to the read failure, so the message says why. The download tests need their expected strings updated to carry that reason.

For printing, the single and dual print paths both know the page rectangle. Dual layouts also know how far right the second picture lands. Each path can compute the overrun text into a `pageOverrun_` member on the form. The print button clears it first and shows it after the print completes. I don't refuse or shrink the print, because the layout asks for it.

A tenth-of-an-inch slack covers printer margins, so near-fits don't nag the user on every print. Tests should pin down four cases: a layout that fits, one within the slack, a huge layout, and a dual layout whose second picture overruns. Each should check the exact message and a "Printing Finished!" status.